Every large message the bridge reads in place with padding has its whole text scanned for a NUL byte, even though the engine's text of a message ends at its first NUL. That scan is wasted work on the path meant to spare cost for large messages. It should be skipped there, while unpadded reads keep rejecting embedded NULs.

Today parse_document always runs text.find('\0') before parsing and returns "not valid JSON" on a hit. The check is needed because simdjson ends a number at a NUL as it would at a blank, so "6\0x" would read as 6. For a padded text, though, the caller hands over a length that strlen measured on the engine's C string. That text cannot hold a NUL, so the scan is a second pass over a large buffer for nothing. I make the check depend on !padded rather than dropping it. Unpadded callers of read_bridge_message can still pass text with NULs in it and must still be refused.

This turns "no zero byte" into a precondition of read_padded_bridge_message. I state it in the header comment and note it at the reader-thread call site. The fuzzer has to change too. It can no longer feed text with NULs to the padded reader. Instead it cuts the text at the first NUL, as the engine would. It then checks that the in-place read matches the plain read of that shortened text, and reuses `read` when nothing was cut.